The routing tests are split into many small cases, each building its own host window to check one behaviour. Several of them repeat setups that a neighbouring test already has: registered messages next to capture, focus next to Tab, layers next to paint order, timers next to teardown. Every expected log also spells out the full vector-of-strings type, which makes the lines long and harder to read. I want fewer, broader routing tests that still check every behaviour covered today, with expected logs written compactly, in line with how the other host test suites are being tightened.

Right now every routing case is a separate TEST_F on the Routing fixture, so each one pays for its own window and pump just to check one or two lines. Several pairs overlap. OnlyRegisteredMessagesReachHandlers places a probe that only registers WM_LBUTTONUP. CaptureKeepsTheMouseAfterItLeaves already places `other` with WM_MOUSEMOVE and WM_LBUTTONUP but no press. FocusMovesWithNotificationsAndTakesTheKeys sets up almost the same a/b pair as the Tab test. HigherLayersLieOnTop stacks two probes much as TheElementPaintedOnTopIsTheOneThatGetsTheClick does. The timer test and the destroyed-while-captured test both start timers on a single probe. The destroyed test also ends in a bare SUCCEED().

I plan to fold each of these into its neighbour. In the capture test, after p releases capture, I click `other` at 11,10. Its press is not registered, so its log should hold only the move and the release. Then I move the screen pointer to 700,500 to leave the window, and expect a "leave" at the end. That covers both registration filtering and leaving the window. The capture log already shows p getting "leave" without registering WM_MOUSELEAVE, so I expect the leave to come with move registration here too. One thing does get thinner: a plain move from one element straight onto its neighbour without capture. The captured p still gets its leave when the pointer goes to `other`, and I accept that as coverage of leave between elements.

For focus, I type 'X' before the first Tab. a's log should then read focus, key88, char120, blur, and b's just focus. I add EXPECT_FALSE(a.IsFocus()). The comment has to say that the Tab key, not every key, never reaches anyone. The separate VK_DOWN check on b goes away, but b receiving keys is still pinned later, when it asks for Tab and logs key9 and char9.

For layers, I add a `sibling` over the same rect as `over` at layer 1 and check that it gets nothing from the click at 15,15. Then I hide `over`, advance 1000 ms so the next press isn't read as a double click, and click the sibling at 4,4, expecting down@4,4. The catch is that `under` is a child of `over`. Hiding the parent should hide it as well, and `under` registers nothing that would log here in any case. Still, I need to confirm the hit test really passes through to the sibling and doesn't stop at a hidden child.

Timers move into the teardown test, which I rename to cover both. The stop check now runs on p itself: start timer 7 at 100 ms, advance 350, stop, advance 500, and expect exactly three ticks. The released-element case needs its own probe, `released`. The old test released the same element it had timed, but p has to stay alive and registered for the focus, capture and timer teardown that follows. `released` starts timer 8 at 50 ms, is released, and after 200 ms its log should be empty. Since the test now makes real assertions, the SUCCEED() goes.

Across the file I'll add a short alias for std::vector<std::string> and use it in every expected log, including the tests I don't merge. The other host suites are being consolidated the same way, with menu tests moving to the shared fixture and radio tests merging cases, so this keeps things consistent. Nothing outside the tests should need to change. What matters is that every assertion from a removed case reappears in some surviving one.